When a photo card picture is saved today, it is written straight to its final name. If the write fails partway, for example because the disk fills up, a cut-off image can be left under a real photo name, and a short write is not always noticed. Overwriting an existing file has the same weakness: a failed write can destroy the old copy. A file should appear under its final name only once it is fully written. On failure, the old file should stay untouched and no new name should be used up. The user should get a clear error.

Right now `DocumentFile` creates a temporary path in a given directory. `publish` asks a callback to reserve the final name, copies the reserved file's permissions onto the temporary file and moves it into place with `std::rename`. The ID card dialog does not use it. It reserves a photo path first, then calls `photosteps::write`, which is just `QImage::save` to that path, and gives the number back if the save reports failure. Anything written before the failure stays at the final path. A buffered `QFile` can also lose bytes without the caller learning about it until much later.

I want `DocumentFile` to own the bytes as well. I'll add a `write(QByteArray)` that goes into the temporary file through a small `QFile` subclass, `CompleteFile`. It opens unbuffered, so every chunk passes through its overridden `writeData`. The first short write marks the file as failed, and later writes are refused, because once there is a gap the file is lost anyway. `finish` closes the file and succeeds only if nothing failed and `error()` is `NoError`. The rename call moves into a local helper so that `publish` and a new `replace(target)` can share it.

`replace` covers overwriting in place. It keeps the old file's permissions if the target exists, and otherwise uses owner read/write with group and other read. The rename is probably atomic only within one filesystem, so callers should build the `DocumentFile` in the target's directory. `write`, `publish` and `replace` all refuse once the file is invalid or already published. If the rename fails, the target stays as it was, and cleanup of the temporary file is left to the destructor.

Elsewhere, `photosteps::write` and its declaration go away. `IDCardDialog` calls `imagefile::saveNew` with `documentsLocation` and a lambda that reserves the photo path only after the image is complete, so a failure uses no number. The warning then names the directory, because no path exists yet. Any other callers of `photosteps::write` still need a look. Tests should check several things: a write cut short returns false and leaves nothing under a final name, `replace` keeps existing permissions and applies the default ones to new files, and a second `publish` or `replace` returns false.